Device records cut the description path to 50 bytes and the control path to 100 bytes, terminator included. A longer path gets chopped, and the later request then targets a different resource than the device advertised. The two request paths should be stored whole. Only the short text fields should keep their fixed capacity limits.

Today DeviceFields keeps descriptionPath as char[50] and controlPath as char[100]. The setters run copyCut against the field's size, so anything past 49 or 99 characters is silently dropped. For the name and the addresses, a cut only costs display fidelity. For a path it is worse: the device is then asked for a resource it never named. I am turning both into std::string and assigning them whole. The friendly name, ipAddress and hostPort keep their fixed buffers. The comments on the struct and on the setters must say that the paths are the exception.

The getters now return the strings directly instead of building them from char arrays. Since DeviceFields is copied out as a snapshot, that copy now allocates. The length bound moves to the parsing side, which rejects a URL that cannot be a request path instead of cutting it, so the fuzz promises and the description tests change with it. Callers that use strlen or sizeof on these two fields probably need a look. The record test should pin a 61-byte description path and a 121-byte control path as coming back unchanged, while the short texts are still cut.